The simulated expander always sends the next register after the host declines a byte, so a monitor that gets the acknowledge wrong still works against the simulator. Users need a TQXSIM_STRICT_ACK=1 setting in which nothing follows a declined byte, so that mistake shows up in testing.

This header declares the environment settings the simulator reads: TQXSIM_SIGNAL picks the analog input, and TQXSIM_QUIET, when set to 1, silences the report lines on stderr. The expander itself is lenient: after the host declines a byte it still sends the next register. The monitor's read frame relies on that once per read. Nothing lets a user turn the leniency off, so an acknowledge bug cannot be caught here. I am adding the variable name next to the others, plus a reader that mirrors QuietFromEnvironment. Its definition can share a small "set to one" helper with the quiet check instead of a second copy of the getenv code.

The setting is read at power-on, like the signal. SimulatedModule applies it to the expander and logs it when strict. SimControl also gets SetStrictAcknowledge for tests, and it lasts until the next power-on. When strict, the host reads 0xFF. The expander will probably need a count of lenient sends, and chip-reported protocol errors should be told apart from engine errors. Tests should check that only the exact value "1" turns strictness on, that power-on reads the variable again, and that a declined byte in strict mode gives 0xFF with no lenient count.